Placing a letter in the line scanner is slower than it needs to be. Every time a cell is set, each orientation works out again which line the cell is on and which mask word and bit it maps to, even though that layout never changes after the lines are laid out. The narrow-scan marks are also one shared scratch area for the whole scanner, so they cannot be kept per orientation between scans. Placement should do less repeated work, and narrow scans should keep their marks per orientation, with found places unchanged.

Today each Orientation keeps two per-cell arrays, line_of and pos_of. SetLetter reads both, then looks up the Line, adds line.shift, splits the result into a word (line.offset plus pos >> 6) and a bit (pos & 63), and only then sets the masks. AddUse repeats the same lookup. All of that is fixed by LayOutLines, so I will work it out there once: for each cell I store a small record with its line index, its absolute mask word and its bit. SetLetter and AddUse then do one load and OR the bit in, and the "matches" test (code <= codes_ and use < kFullCell) can be computed once, outside the orientation loop. The word and bit must come out exactly as before, including for narrow lines where shift is non-zero and a line straddles a 64-bit word. Cells get a default record from assign, just as line_of and pos_of defaulted to zero.

The marks_ and line_marks_ scratch vectors live on the scanner, are sized in StartBuild from scratch_, and hold two sets that ScanNarrow shares across orientations. I will move them into each Orientation as four vectors of word marks and four of line marks, one per direction and stage, and size them in LayOutLines from total_words and blocked.size(). I will add a marked_for value recording which best the marks were made for. ScanNarrow then has to index the new arrays, and StartBuild stops allocating the old ones. A test should check that the masks after a series of letters and full cells are identical to before, and that narrow and wide scans still find the same places.